While a device read or write runs, the main window still reacts to the user. Its transactions let events through, so the menus, their shortcuts, dropped files and the close box keep working. Help > About closes the link the read is using. File > Open or a drop mixes another configuration into the image being read. A language switch, Change ID code, New, Exit or closing the window can all cut in too. All such window commands should be ignored until the operation finishes, so the read completes cleanly and leaves nothing half-changed.

The File menu items, Help > About, the language items and the unsaved-changes check in closeEvent all run through Command, which only adds the error report. dropEvent calls ErrorReport::guarded directly. None of them knows whether a device operation is in progress. The Comm menu items and btnGetRadioCode go through RunCommand. The existing secondCommandDuringAnOperationIsIgnored test shows a second Read is already ignored, but nothing stops the rest of the window. While DeviceOperations waits or runs a transaction, events get through. The About box can then close the link mid-read, and Open or a drop can load a file over the image being filled.

I do not want to disable menus, because that misses shortcuts, drops and the close box, and it has to be undone on every exit path. Adding a check to each handler would scatter the same test everywhere. Instead I will put one gate at the point where a user command enters the window. A WindowCommand helper returns at once when m_device exists and is running, and otherwise hands off to Command. For that, DeviceOperations needs a public Running() that reports true for the whole operation, waits and transactions included. Every menu connection, the language items, dropEvent and closeEvent then use WindowCommand. The Comm items and btnGetRadioCode move from RunCommand to it as well. Once dropEvent goes through WindowCommand, the file with the menus and drops no longer needs its errorreport include.

The poll timer is the exception. It drives the running operation's waits, so gating it would stall the operation it is meant to finish. It keeps calling RunCommand directly, and I will put a comment on it saying why. btnGetRadioCodeClick should take a DeviceOperations::Claim and call GetRadioCode only if the claim is granted. That probably puts it under the same single-operation rule the other commands follow.

The close box needs care. If WindowCommand skips the unsaved-changes check, leave stays false and the close event is ignored, so the window stays up. When m_exitConfirmed is already set, the close still goes through as before. The language connection currently captures by reference inside a nested lambda. Since I now pass the command as a std::function, I will capture this and item by value.

The test should be data-driven over Help > About, File > Open, File > New, File > Exit, a language item, Change ID code, a two-file drop and the close box, and fire each during the first wait. Afterwards I will check these results:
- No other dialog was shown. The fixture will record the objectName of any dialog it closes besides the change-code one.
- No message box appeared and the change-code dialog was never shown.
- The window is still visible and LanguageFile is unchanged.
- A byte the read does not fetch, such as Image[0xF0] preset to 0x5A, keeps its value.
- The read itself finishes as usual: two waits, one "v" payload, the completion status, and the link closed with polling stopped.

Language_0 must be an objectName the test can find, and I still need to check that BuildLanguageMenu names its items that way.